Pressing Return in a dialog, such as a rename prompt or a message box, sometimes starts entering the folder that is selected in the folder tree. The dialog closes on the key press, and the key release then goes to the folder tree, which treats any Return or Enter release as a command to enter the folder. The result is an unwanted scan that the user never asked for. Enter should start entering only when the key was both pressed and released in the folder tree. A release with no matching press there should be ignored.

At present, MainWindow::eventFilter watches folder_tree_ for KeyRelease events and calls Button1Click whenever the key is Return or Enter. It never checks where the press happened. When a dialog consumes the press and closes, focus goes back to the tree, the release lands there, and a folder gets entered. A press in the tree followed by focus moving away counts as well, because the later release is all the filter looks at.

I considered a few fixes. One is to switch to acting on KeyPress, but that would change when entering fires, and the existing behaviour deliberately waits for the release. Another is to ignore releases for a short time after a dialog closes, but that depends on timing and on every dialog taking part. My choice is to pair the events. The filter sets a member flag, enter_pressed_in_tree_, when a Return or Enter press reaches the tree. It clears the flag on FocusOut. It fires Button1Click only on a matching release while the flag is set, and clears the flag at that point. This keeps the logic in the one place that already handles the key, and the header needs the new bool member, initialised to false.

There are some edge cases. Auto-repeat delivers a stream of press/release pairs while the key is held down, so auto-repeated releases must not fire, or holding Return would enter the folder repeatedly. Repeated presses just set the flag again, and the final real release triggers once. Return and Enter are treated the same, so pressing one and releasing the other still counts; that is probably harmless. The filter still passes every event on to QMainWindow::eventFilter, so the tree's own key handling stays the same.

The test should first cover a press on a separate widget followed by a release on the tree, and check that Entering() stays false. It should then cover a press on the tree, a FocusOut sent to the tree, a press elsewhere and a release on the tree; again nothing should happen and EntryCounter should stay 0. Last, a real press and release on the tree should start entering, finish, and list the folder's files. I'll also rewrap the neighbouring expectation lines for formatting while I'm in that file.